The memory-record export works out which catalogue range column a record belongs to with its own hand-written rule. That rule keys on a clamp row and on how many ranges a row has, while the live-reading code follows a different one, and each side has its own copy of the marker-count test. The two can drift and label the same range differently. Exported records should name ranges, and recognise marker counts, exactly as live readings do, from one shared definition.

Today `RangeColumn` starts from `r.range`. For every row except `kClamp` that has more than one normal range, it shifts the number: down one for `kAcdcv` and `kSepv`, up one for the rest. Only after that does it apply the peak-hold offsets. The live-reading side does something close but not the same. `Rv736xRangeAdjustment` adds one when the row starts with "Auto" and subtracts two for the ACDCV and SEPV tokens. So one side decides by the number of ranges and the other by the Auto column. They probably agree for the rows the meter has now, but nothing makes them stay in step, and the clamp row here is an exception written by hand. This file also keeps its own `IsMarker`, next to a copy elsewhere.

I want the catalogue to own the mapping from a meter's range number to a row's column, and to own the marker test, and I want both sides to call it. Here `RangeColumn` asks the catalogue for the column of `r.range` and then applies the peak adjustments as before. `kClamp` is then unused and goes, and so does the local `IsMarker`. The shared marker test probably comes from the new reading header I include. Patching the number-of-ranges rule to match the Auto rule would leave two definitions to drift again, so I am not doing that.

Tests should pin down, row by row, that a range number gives the same column in the export and in the live display. That includes the clamp row, ACDCV and SEPV, and a row with a single range. They should also check that in peak hold ACV and DCV still drop three and the `kPeakOneDown` rows one. A garbled range number should still stay in bounds.